When the inspector window opens at a narrow width, the snapshot detail's row of images (the scene view and the depth pane) can end up squeezed below the width its controls need, so parts of the row are cut off. The window should open narrow but still show every column of that row whole.

Today the snapshots splitter starts at sizes of 220 and 780. The detail stack carries a fixed minimum width of 300, and the scene view has a minimum of 120 by 120. In a narrow window, the list takes more room than it needs, and the detail's floor together with the scene view's floor pushes the image row past what is left. Columns then get less than their minimumSizeHint and lose content. I'd rather free room than raise floors further. I start the splitter at 160 and 360, because the list needs little. I drop the detail's hard minimum so its children's own hints govern it. I lower the scene view's minimum to 80 by 80, since it expands anyway.

In the existing layout test, which already checks the window's size, place and layout, I add a check on each visible column from view->sceneColumn() and view->depthColumn(). Each column's width must be at least its minimumSizeHint width. Hidden columns are skipped, because the depth pane probably isn't always shown. This pins down that nothing in the row is cut in either the JSON state or the image state the test loops through.